Two source files each carry their own private copies of the same small list helpers, one for membership checks and one for removing the first match. Only one shared, reusable set of helpers should exist, so the duplicates cannot drift apart and other code can use them as well.

This file, which handles selection, groups, paint order and deleting the selection, defines templated Contains and RemoveFirst in an anonymous namespace. Both use std::find over a vector of pointers, and RemoveFirst erases only the first match, if any. The diagram source file defines the same two functions again, but fixed to TDiagramControl pointers. The logic is identical, so the copies are simply duplication. I want one templated pair in a shared header, document/ElementLists.h, which both files include. I drop the local copies rather than keep either file's version, because a header can serve every element type.

The shared versions have to behave exactly as the current ones do: remove only the first occurrence, do nothing when the item is absent, and accept const item pointers. Because the old helpers sat in anonymous namespaces, I probably need to check that moving them into a header causes no name clashes or ambiguous overloads with anything else in the project named Contains or RemoveFirst. The <algorithm> include can stay. A small test should cover removing from a list that holds duplicates, removing an absent item, and Contains on an empty list.